Joining two sides spends much of its time waiting on memory when B's index is probed. A lookup follows a chain of dependent reads: the home slot, then the key's first row, then that row's hash and offset, then the row's bytes. Today the join block prefetches only B's home slot for keys coming up, so every later link still misses the cache. Large joins should keep the whole lookup chain in flight ahead of the key being joined, and the chain itself should be shorter. Join results must stay exactly the same.

Today a slot holds (key id + 1) in its low b bits and a hash tag above them. To check a candidate, a lookup has to turn the key id into a first row through `first_rows` and then read that row's hash and offset. That is one more dependent load than the data needs. `join_block` prefetches B's home slot `kPrefetchAhead` (32) keys ahead, but it cannot prefetch further down the chain. Without a slot value it has no key id, and with only a key id it would first have to read `first_rows`.

My plan is to have a finished index's slots name (first row + 1). The width still works. `key_index_id_bits` picks b so that 2^b >= n + 2, and a first row is below n just as a key id is, so it fits the same low bits and never collides with 0 for an empty slot. I don't want to rework the serial insert's internals, which number keys as they are found. So it keeps writing key ids while it inserts, and a new pass, `name_slots_by_first_row`, rewrites each slot's id to that key's first row once the serial loop ends. The pass works in shares across threads. The parallel insert probably produces first-row slots already, but I need to check that. I also need to check every reader that decodes a slot. Anything that still treats the low bits as a key id would now index `first_rows` with a row number. I will update the header comment to describe both the final meaning and the rename step.

Once slots name rows, I can walk the chain ahead of the lookups with a small read-only helper, `LookupPrefetcher`. It has four stages. `slot` prefetches the home slot. `row` reads that slot, which the earlier stage brought in, and prefetches the row's offset and hash. `bytes` prefetches the row's text, up to 192 bytes clipped to the next row's offset and the slab length, or the line(s) holding the row's handles on a decoded side. `cell_texts` prefetches each handle's text. The join calls the stages at 32, 20, 10 and 5 keys ahead. A candidate is the first slot within 8 probes whose tag matches. It is only a guess: an empty slot, a miss past 8 probes, or a row not below `rows_` returns nothing. A wrong guess only wastes a prefetch, so the helper never has to be correct, only bounded. Every pointer read is range-checked against the sizes it captured, and an empty index leaves `slots_` null so all stages do nothing.

There is one variation. When the comparison proves a prefix from the bytes (shared layout, no field groups), the row's bytes are read before its hash, so the row stage skips prefetching the hash. To pass B's side into the prefetcher, `JoinBlocks` gains `side_b`, filled in from the join inputs.

There are edge cases to watch. With b = 32 there are no tag bits. Then `id_mask_` covers the whole slot, the tag compare is trivial, and the prefetcher follows the first non-empty slot. Handles that are special, or whose offset lies past the cell text, are skipped. A decoded row whose offset is at or past `cell_rows_` is ignored.

Tests should pin down that serial and parallel builds give identical join output, and that the output matches what it was before this work. After a serial build, each occupied slot should decode to the first row of a key whose hash carries the slot's tag. Tables should be covered at b = 32 and at small b. Empty sides and sides with very short last rows should be covered too, so the byte prefetch's clipping at the slab end is exercised.